Two test files each build PTV sequence files their own way. The sequence tests make varied per-frame phases and texture bytes. The broken-file helpers make flat phases and ignore the texture layout. We want one shared builder that both suites use, so the fixtures agree and stay in step.

Today the sequence tests have a frameBytes helper. It fills phases that vary by column, row and frame index, and texture bytes sized by textureBytes() that change per frame. The broken-file helper ptv instead writes a constant 250+k phase with phase[0] set to `special`, plus w*h texture bytes of 20+k. That size is probably wrong once colorTexture changes textureBytes(). I want a single builder declared in the broken-files header. The header needs a forward declaration of PtvHeader, because the reference parameter is enough and the header stays light. `special` keeps its default of 300 so ptv can still pass its own value.

The builder must cope with the odd headers the broken-file cases feed it. pixelCount() and textureBytes() can be negative or huge, so I clamp both at zero. I keep the width in int64 for the i%w math, which only runs when there are pixels. In the sequence test, decode compares against frameBytes(p, k). Once that helper is gone, I read frame k back from the written file using frameOffset and frameSize. A test should pin down that decoded frames match those bytes exactly.